The archive reader and writer types are named ArchiveReader and ArchiveWriter, but the other classes in the saver code use a C prefix. Give them consistently prefixed names so the naming matches across the codebase. Every Load and Save signature should refer to the renamed types with no change in behaviour.

Today CImageActionProperty::Load takes an ArchiveReader and Save takes an ArchiveWriter. Both hand the archive to CFieldTransfer through Fields. The rename to CArchiveReader and CArchiveWriter is mechanical. Each Load/Save override has to move in step with the CItemProperty and CSceneItem base declarations, or the override keyword will flag a mismatch. So this file changes along with the property and item headers and sources (delay, repeat, colour, name, path, play-media, string, media, image, the scene item base and the property item template). The comment on CFieldTransfer should also use the new names.

I am choosing a straight rename over a typedef alias. An alias would leave two names for one type, and that inconsistency is the thing I want to remove. The archive classes and whatever code constructs them probably need the same rename, and I still need to check those call sites. CFieldTransfer is templated on Archive, so it should need no code change. A clean build is the main test. Any existing load/save round-trip test should give byte-identical results, because the field order and the transfer calls stay the same.